The shared helpers for text, files, XDG paths, processes, JSON depth and RFC 3339 still live in the `teno_recent` namespace, but they are included from headers under `teno_base/`. The namespace should be `teno_base` everywhere, so the name matches where the code lives and callers are not misled about which library they depend on.

This file's `consult_gtk` reads the GTK decoration layout and passes it through `teno_recent::text::lossy_utf8`. `read_kwinrc` uses `teno_recent::xdg::home`, `absolute_env`, `files::read_regular` and `text::is_utf8` to find and load kwinrc from `XDG_CONFIG_HOME`, or from `~/.config` when that is unset or not an absolute path. The includes already point at `teno_base/...`, and only the namespace keeps the old `teno_recent` name. That mismatch is the whole problem. A namespace alias would hide it for a while but would leave two names for one thing, so I am renaming the namespace outright.

This is a full rename with no change in behaviour. The namespace openings in the library headers and sources (text, files, xdg, process, json_depth, rfc3339) have to move. So do the callers in the container, theme and writer code, the `using` declarations and the test files' `using namespace`. A grep for `teno_recent` should come back empty afterwards. No new test is needed: the existing Text, Files and process tests, plus a clean build, pin down that every reference resolves.